Starting Kestrum with `--config` pointing at something that is not an ordinary, reasonably sized configuration file does not fail cleanly. A device such as /dev/zero or a FIFO can hang the start. Interpolation references can blow a small file up to gigabytes. A huge file or a huge line can produce an error text that repeats the whole input. Every such case should end the start at once, with status 1, the usual banner, a short one-line reason and the usage text. That lets operators see what is wrong without a hang, heavy memory use or flooded stderr.

Today a directory passed as config fails with "read dir.cfg: is a directory", and a broken section header reports "unclosed section: [kestrum" with the raw text unquoted. Those are the only rejections of odd input I can rely on. The loader probably opens and reads whatever path it gets. A character device would then stream without end, and a FIFO with no writer would block the open forever. Parsing runs over the whole content and then expands `%(name)s` references, and nothing seems to bound the size at any step. Error messages seem to quote the offending line in full, so a 10 MiB line becomes a 10 MiB error.

The fix belongs at the reading and expansion points, not in ad-hoc checks per case. Before reading, the path should be checked with a stat that follows symlinks, because zero.cfg is a link to /dev/zero. Anything that is not a regular file then gives one message: "read X: not a regular file". That message also covers directories, so the old "is a directory" case changes to it. One rule is simpler than a list of file kinds. A FIFO must never be opened in blocking mode before the check, or the check comes too late. I still need to see how the open is done there. Regular files larger than 16 MiB are refused with "read X: file is larger than 16 MiB". The read itself should also stop at that limit, in case the file grows between the stat and the read.

Expansion needs two limits because the attack comes in two shapes. In chain.cfg, one key doubles the previous one until a single value passes 1 MiB. That should report "the references in the value of default.k17 make it longer than 1 MiB". In bomb.cfg, every value stays just under 1 MiB, but a thousand sections each take one. The running total over all expanded values must therefore stop at 16 MiB and name the key where it crossed, here s015.v. Both checks have to happen during expansion, not after it, or memory is already spent. The order of the total matters for the reported key: DEFAULT first, then sections in file order.

For long input in error text, I quote the fragment and cut it at 40 characters with a trailing "...". The unclosed-section message then gets quotes too, which makes the broken.cfg expectation "unclosed section: \"[kestrum\"". Other messages that echo file content should probably go through the same quoting. I need to check which ones do.

All of these must reach the existing failure path: banner with empty stage parentheses, the message, a blank line and the usage text, then status 1 and nothing on stdout. That path is the same one the CommandLineFailures table already exercises, so the two existing entries there change their expected strings.

The new test builds each hostile file in the temp dir: the symlink, a FIFO made with mkfifo, the generated bomb and chain, a 20 MiB file and a 10 MiB line. It expects the exact output and also asserts stderr is under 2000 bytes. On a mismatch it prints only the first 2000 bytes, so a regression that echoes input cannot flood the test log. A hang on the device or FIFO would show up as the run not returning, which is itself the failure this pins.